IdleTimeout::try_from should return VarIntBoundsExceeded for every duration it cannot represent. Today a NaN floating-point duration, or a very large negative one, gets past the bounds check and goes into an integer conversion that can overflow, which is undefined behaviour, instead of being rejected.

Right now try_from compares the duration, expressed as long double milliseconds, only against the upper limit of VarInt::kMaxValue + 1. After that it floors to std::chrono::milliseconds and checks for a negative count. The negative check comes too late. A hugely negative floating-point duration can overflow the integer millisecond count during the floor. A NaN fails the `>=` comparison, so it passes the upper check and then goes into the same floor, where converting NaN to an integer is undefined.

I'm moving every rejection ahead of the conversion. I compute the long double count once and reject unless `ms >= 0`. Writing it as a negation means NaN, which fails every comparison, is rejected too. Once the value is non-negative and below the limit, the floor is safe and the result fits from_u64_bounded. Negative zero still passes as zero. Tests should cover NaN, a large negative double duration, a small negative fraction, exactly the limit, and just below it.